Readying fonts between frames makes glyphs only for the sample of digits and punctuation. The letters of the fonts most screens set their texts in are still drawn for the first time when a screen first shows them, so those first arrivals stall. Their letters' glyphs should be made ahead as well, for the app's script only. They should not be made for every font, because cairo keeps glyphs for the life of the process.

Today `prepareFont(font, part)` lays out the part's sample for every part. It then draws glyphs into a scratch surface only when `part == kGlyphsPart`, the hard-coded index 2 that holds the digits and punctuation. The callers have no say in this, so letters' glyphs are never made. I want the caller to decide. `prepareFont` gains a `glyphs` flag and drops the constant. A static `sampleOf(part)` names what each part holds: part 2 digits, part 3 Latin letters, anything else Persian letters. That lets the renderer choose without knowing the indices. The part bounds check and the layout and extents work stay as they are whether or not glyphs are made.

I don't want to simply make glyphs for every part of every font. The old comment explains why: cairo keeps each glyph for the whole process, and the joined letter forms across all fonts would cost megabytes. So the renderer will set `glyphs` for digits always. It will set it for letters only in the fonts a caller lists as most drawn, and only for one script. `FontPart` carries the flag. The test should show that readying with or without glyphs, in either script, changes no pixel of a later frame.